The simulated counter device is tested only against well-formed commands and a few named faults. Nothing checks what happens when the host sends arbitrary bytes: partial commands, junk, stray line endings. We want the device to stay consistent under such input: reads return exactly what it says is readable, and the divider it holds stays within its 24-bit range.

Today the device tests drive `CounterDevice` with real commands or with one fault kind at a time. The "AnEndlessStreamOutrunsAnyDrain" test covers output flooding, but the input side, `receive`, is never fed garbage. A host that misbehaves, or a serial line that corrupts bytes, could put the parser into a state where `readableBytes` and `read` disagree, or where a half-parsed divider command writes a value wider than the register. Another suite now checks that every lasting fault blanks the period on screen. That makes it more important that the device model itself cannot be pushed out of shape by input.

I want a deterministic fuzz test, not random seeds, so that any failure reproduces. A small LCG with a fixed seed is enough. Purely random bytes would rarely form anything the parser acts on. So I mix fragments of real commands ("M0", "M00", "M07", "M008", "M020", "M03000"), "\r", "\n" and "ff" with single arbitrary bytes, up to seven items per step, over 2000 steps one millisecond apart. After each `receive` I drain through a 256-byte buffer. The test asserts that `read` returns `std::min(readable, sizeof buffer)`, so `<algorithm>` is needed. At the end I check that `registers(...).divider` is at most 0xFFFFFF. If the device breaks either property, the device code probably needs fixing too.